Connections to the MySQL server cannot be encrypted. Asking for TLS in the connect options does nothing today, and there is no way to name a CA file to verify the server's certificate. Users need a connect option that requires TLS and refuses a plain-text connection. They need a "TLSCA" parameter naming that CA file, where empty means the system's store. They also need a way to see whether the open connection is encrypted.

TNativeConnect::Connect reads UID, PWD, DatabaseName, Port, Host and TIMEOUT, then hands m_options straight to the protocol client as its capability flags. That relies on each TConnectOption of ordinal n being bit n of the client's flag word. The header now needs to say that coInteractive and coSSL do not sit at their ordinal bits. CLIENT_INTERACTIVE is 1024 and CLIENT_SSL is 2048, so the raw word sends the wrong flags for them. A shift or cast cannot fix that. I map option by option through a small table in a free function, ClientFlagsFromOptions, and declare it in this header so tests can call it directly. Connect also passes params.Values("TLSCA") to the client's SetTlsCaFile before connecting, and the Connect comment documents TLSCA.

Several other places change with this. TMysqlClient switches to TLS after the greeting and fails when the server does not offer TLS, with no fallback to clear text. The database class gains Encrypted, TlsVersion and TlsCipher, and the session applies requireTls and the CA file. Tests should check that each option maps to its flag, especially coSSL to CLIENT_SSL, and that no options gives zero. They should also cover an encrypted connect verified by the test server's CA, and a refusal when TLS is required but the server does not offer it.